The text utilities need two things they lack today. First, debug quoting only escapes C0 and C1 control characters, so unprintable characters and bare combining marks reach logs and terminals as raw text, where they are invisible or attach to the neighbouring quote. Every character that does not print on its own should appear as an escape instead. Second, the server-sent-event relay needs to trim Unicode white space from both ends of a payload, and callers need the first line of a text with any CR LF ending removed.

Right now `debug_quote` handles a few named escapes and then escapes a code point only if it is below 0x20 or in 0x7F–0x9F. Everything else goes out through `append_utf8`. That misses unassigned code points, format characters and other characters that do not display, and it also misses grapheme-extending marks. A mark standing alone after an opening quote renders fused to that quote. Extending the hand-written ranges would not scale, so I am including the shared Unicode tables. Any code point that is grapheme-extend or not printable gets the `\u{...}` form. This assumes `is_printable` treats C0 and C1 controls as unprintable, which I still need to check in those tables. A test should cover a lone combining mark, a format character, and an ordinary non-ASCII letter that stays literal.

For trimming I am writing `is_white_space` by hand, because White_Space is a small fixed set: tab through CR, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Trimming the front steps forward with `next_code_point`. Trimming the back walks back over continuation bytes to find where the last character starts. It only trims that character if it is white space and decoding it ends exactly at `end`, so a broken trailing sequence is left untouched. `first_line` cuts at the first LF and drops one CR before it. Tests should cover NBSP and ideographic space on both ends, text that is all white space, a truncated multibyte tail, and CR LF versus a lone CR. The declarations in the header still need adding.